Deeply nested channel pulls can run a thread out of stack and crash the renderer. A pull that would go too deep should be refused, and not computed. That refusal must not use up the frame's one computation, so a later pull of the same frame from a shallower point can still compute the channel.

Today CheckRenderCount reads the current tree count, either the group's or the engine's unless ignoreTreeCount is set. If that count matches lastTreeCount it bumps repeatCounter and returns false. If not, it stores the count in lastTreeCount right away, resets repeatCounter, prefetches the later children and returns true, and the channel then computes. Each channel computation can pull other channels, so the recursion has no stack bound. I want a guard in this once-per-frame gate, because every computation passes through it. The stack check itself belongs in a new shared helper header so other pull paths can use it too.

Order matters here. If the stack check failed after lastTreeCount was already written, the frame's slot would be spent and a later, shallower call would see a repeat and skip the channel. So I read the count first, then ask the helper, and write lastTreeCount only if the helper allows the pull. A refusal also leaves repeatCounter alone. The engine gains a once-per-frame flag so a refused pull is reported only once. That flag probably needs resetting when the tree count advances, which I still need to check. A test should refuse a deep call and then confirm that a shallow call in the same frame returns true.